The effects engine's filter families each share the engine's frame today by deriving virtually from the common base. That shared inheritance should go. Each family should reach the one frame the engine owns, and the engine object should still expose the frame's nested types to its callers as it does now.

cDIBFilter derives from every family class, such as cDIBFilter_auto, cDIBFilter_flip and cDIBFilter_unsharp. Each family currently derives virtually from cDIBFilterBase, so the engine ends up holding a single frame through diamond inheritance. The family headers are being moved to cDIBFilterFamily, which holds a reference `fr` to the frame. Once that happens, cDIBFilter no longer picks up cDIBFilterBase through any family. It has to derive from cDIBFilterBase directly, listed first so the frame is built before the families that take a pointer to it. Area, Run and Silence stop being reachable as members of cDIBFilter. I probably shouldn't rely on the family-level aliases, because they are protected and every family inherits them from cDIBFilterFamily alongside cDIBFilterBase's own, so name lookup through cDIBFilter would be ambiguous. I re-export those three names publicly from cDIBFilterBase.

The constructor still has to hand `this`, as a frame pointer, to each family's inherited constructor. It is declared here and defined elsewhere, so that definition still needs a look. A test should check three things. The engine holds exactly one frame. Running a family member through the engine, or through FamilyOf, uses the shared ClampedArea. And Silence nested inside a Run, as in FlipXY, still keeps the progress events quiet.